A training run given a seed does not repeat itself. The seed steers only the random codes, while the start row that sjload picks comes from a process-wide generator seeded from the system. Every random choice in a seeded run, start rows included, should follow the run's seed so the run can be reproduced.

Right now Tstock::sjload draws startrow from randomSource(), a function-local static std::mt19937 seeded by std::random_device. Nothing outside can reach or reseed it, so TrainingSession's seed, which feeds rng_, never touches where the bars start. The fix I have in mind is an overload of sjload that takes a std::mt19937_64& and draws from it. The session then passes its rng_, so one generator owns every choice of the run. The one-argument sjload stays and forwards to a per-instance random_ seeded from the system. Existing callers keep behaving as before, and the hidden static goes away. I prefer this to a setter that reseeds a global, because a global ties all Tstock instances together. It also keeps the draw order at the call site.

The span logic stays as it is: with span > 0 the pick is uniform in 0..span-1, otherwise startrow is span. Because SessionOptions::seed becomes optional, a seed of 0 turns into a real seed. The session's sjload calls still need a check that they pass rng_. A test should load the same file twice with two generators built from the same seed and expect the same startrow and lastrow.